The batch print window slows down badly on large data. Filling its payee list from the main window's payee list is slow when there are many thousand payees. A long batch is also handled sluggishly while it runs. Both should stay quick however many payees or batch rows there are.

Right now addcomp copies the main window's Combo1 into cmbBatch one addItem at a time. Each insertion does its own model and view work, so thousands of payees add up. frmMain can hand over its names as one list, and one addItems call then inserts them in a single pass. The cell editors that copy the same combo can reuse that. The batch run reads the batch only through rows(), which builds the whole batch on every call. When BatchRun only needs the count or one row, it probably still pays for a full copy each tick.

I'll give BatchRun two more callbacks, a row count and a single row by index, and keep rows() for callers that need everything. frmBPrint maps these onto model->rowCount() and model->row(r), and frmManual onto its grid. frmManual's row(r) is 1-based, so I must confirm the model's row() uses the same base. A test should pin down that the count and each single row agree with rows(), including for an empty batch.